When I rename a flight or session in the tree and type a character the project file cannot store (for example "Ωmega"), the tree accepts the name as typed without asking. The file can only hold a different form of that name. Instead, I want to be asked about it. If I answer Yes, the record should take the name the file will actually keep. If I answer No, the label editor should reopen on what I typed so I can fix it.

Right now the endLabelEdit handler passes the typed text straight to record->SetName and accepts the edit, so nothing checks it against what the project file can store. The document can already report unstorable characters with GetUnstorableCharacters and offer a stored form with AcceptTypedName. I will have the handler check the name first. If it finds unstorable characters, it rejects the edit and defers the question with a queued call to a new private member, OnUnstorableName. Asking inside the commit would end the edit under the message box, so the box has to wait until the editor has closed. When the deferred call runs, the record may already be gone, so it looks the item up again with FindItem and returns if the item or the document is missing. On Yes it sets the returned name on both the record and the item text. On No it reopens the label editor with the typed text still in it.

I am also removing the FlightExporter test seam, along with its std::function member, the iosfwd and functional includes, and the TextExport forward declaration. The export tests will compare the written file against what the core's WriteTextExport produces for the same flights. To make that comparison meaningful, each flight gets distinct raw samples, so the file shows the flight order. The view's export path probably needs to call that core routine directly, and I still need to check that. The rename test should cover both answers: No keeps the flight's name and leaves the editor showing "Ωmega", and a queued Yes gives "?mega" on both the flight and the tree item and closes the editor.